The bit-for-bit test for the Arps segment evaluator checks the one-value rate and volume calls against a reference that is a hand-written copy of the library's formulas. It has its own near-zero threshold, minimum-decline rule, switch-date solve and volume expressions. Any rounding or ordering change in a library primitive breaks the test even when the calls are right. The reference should instead give the slow, exact answer: the library's own no-switch curve, decline and full switch solve, with the switch-date bounds the calls use to skip work left out.

Today the reference in this test is a parallel implementation. `Rule` restates the minimum-decline rule. `StepsDminDate` recomputes the switch date from `Dmin / Di`. `PastDmin` rebuilds the reached decline from a power of the rate ratio. `StepsQt` and `StepsVol2` spell out the exponential, hyperbolic and harmonic cases inline. `StepsQt`, `StepsVol2` and `StepsDminDate` use a local `Zero` with a fixed 1e-11 cutoff. A bit-for-bit comparison against that copy only holds while every expression matches the library operation for operation. So it tests whether two transcriptions agree, not whether the fast calls give what the slow path gives.

What I want the reference to pin down is narrower. The one-value calls may use bounds on the switch to avoid solving for the Dmin date, and those shortcuts must not change a single bit. So I'll build the reference from the library's own pieces and compose only the switch logic here. `ApplyMinDeclineRule` gives the effective b and Dmin. `ComputeArpsQt` and `GetArpsVol2` are called with Dmin 0, so they return the plain curve with no switch. `GetArpsIDecl` gives the decline reached at the date. `SolveDminDate` does the full switch solve. `HypVolTime` gives the hyperbolic volume up to the switch. `qrvp::NearZero` replaces the local threshold. None of these sees the skip bounds. A mismatch then points at the shortcut and not at drift between two copies of a formula. I could keep the hand steps and add an epsilon, but that would throw away the bit-for-bit claim.

For the rate I start from the no-switch rate and return its status as-is in several cases. These are a failure, a near-zero effective Dmin, Di or elapsed years, and a near-zero effective b, which means the exponential that never switches. Otherwise I take the decline at the date. If `GetArpsIDecl` rejects the rates, the result is -1. I test whether the decline has passed Dmin in the direction set by the sign of b. If it has, I solve the date, and only when that date falls before `find` do I compose the hyperbolic rate at the switch times the exponential tail. The `*Qt` left by `ComputeArpsQt` stays when there is no switch, which matters because the test compares what a failure leaves as well.

For the volume, near-zero Di, b, effective b, Qi or effective Dmin go straight to `GetArpsVol2` with no switch. Whatever that call returns for zero Qi is the library's answer, which probably differs from the old hand-coded -1, and I need to confirm the evaluator agrees. Otherwise the rate and decline at `end` decide whether the switch is reached. A failed date solve is -1. A switch date outside the open interval between `start` and `end` falls back to the plain volume. Inside it, `HypVolTime` up to the switch plus the exponential tail from the switch rate gives the total. Dates before `start` now fail through `ComputeArpsQt` rather than an explicit check, and that should hold.

The headers for the switch and volume routines and for the tolerance helper need including. The comparison in `GivesTheOneValueCallsResultsBitForBit` switches from the Steps functions to the slow ones. The header comment should describe the reference as results worked out the slow way, not as the written steps.

The test then has to keep demanding equality of status and raw bits for both rate and volume. That holds across every regime, at random dates and at dates within seconds of the switch, where a bound that is slightly off would show up first.